Writing the viewer parameter file can leave a damaged file behind. It is truncated when opened, so if the write or close fails, the earlier good parameters are lost. It should be replaced only when the new text is written whole. The browser runtime also needs the parameters in its script form when the tour is opened from the disk, as it already gets for the published pages and pictures.

Today `WriteParamFile` opens the resolved path with `fopen` in "wb" mode, which truncates the old file first. It then checks `fwrite` and `ferror` and returns false if `fclose` fails. A full disk or a failed close therefore reports failure but leaves a truncated or partial parameter file where a working one used to be. The same pattern is being replaced in the page writer and in `Norvik::SaveFile` with `SafeSave`. I want the parameter file to go the same way: `Begin`, `Write` the text, then `Commit`, so the old file survives anything short of a complete write. The hand-rolled `unique_ptr` closer goes away, and with it the `<memory>` include.

Once the commit succeeds, I also call `webviewer::WriteScriptForm` on the resolved path, so the browser runtime can read the parameters from disk. Short-circuit evaluation means no script form is written for a file that failed. A failed script form makes the whole call return false. A test should check three things: a failing write keeps the earlier file's contents, a successful write produces both files, and a script-form failure is reported as false.